The command-line tool can measure a project, but it cannot tell me what changed between two versions of one. For step accounting on maintenance work, I need to give it an old and a new .vbp and get, for each procedure, the number of steps added, changed and deleted. The report should be written next to the other output, named after the new project, in the usual text, CSV or JSON formats. Comparing two versions is its own job. Asking for it together with the normal analyses or a summary file, or with anything other than exactly two projects, should fail with a clear message.

The option parser handles long options in Long. Each recognised flag sets a field on Options or selects an analysis through Select, which marks a slot in selected_. After the argument loop, it rejects an empty project list, turns selected_ into the ordered analyses list using kReportOrder, and returns. Nothing in it describes comparing two projects. The projects are kept as given and in order, which matters here, because the first one given is the old version and the second is the new one.

I add a bare --diff long option that sets a new diff boolean on Options. The parser could try to guess a comparison from the arguments, but a comparison is really a different command. So main checks the flag right after building the reporter and hands off to a separate diff runner. That runner reads both member lists, diffs them and writes NEWNAME_Diff with .txt, .csv or .json, depending on --format. It runs before ExpandProjectArguments. Probably for that reason the two arguments are meant to be .vbp files and not folders or groups, but I still need to check what the runner does when given something else.

I validate in the parser, after the no-project check has passed, so the error a user sees is the first relevant one. CheckDiff requires exactly two projects, and the message names OLD.vbp and NEW.vbp. It also rejects any analysis selection, which I detect by finding a true in selected_, and a non-empty summaryFile. Those outputs would otherwise be ignored without warning, since main returns before running them. The combination message lists -s, -p, -a, -A and --summary. -o, --format and --encoding stay allowed, because the runner uses all three. The help text gets an alternate usage line and a description of --diff. --verbose is accepted too, since the reporter is built before the branch. I need <algorithm> for std::find.

A test should pin down several things. --diff with one project fails, and so does --diff with three. --diff with -s, or with --summary FILE, fails with the combination message. --diff with -o, --format csv and two projects parses cleanly, keeps the projects in order and leaves analyses empty. --diff with no projects still reports "no project file given". --help together with --diff returns early, as it does today.